When the session length control is stepped, the segment times get rescaled, but the length fields can end up showing a value the session does not actually have. This happens, for example, when the step is refused or changes nothing. After every step, the fields should show the session's real length, so that what the user sees matches the document.

At present the `stepped` signal of `m_sessionLength` is wired to an inline lambda in `createHeaderControls`. The lambda calls `ScaleSegTime` with the control's current `Time()` and the session table, and that is all it does. The control keeps whatever value the step left in it. If `ScaleSegTime` clamps the value, or makes no change, nothing puts the display back in line with the header's `HeaderWord::Length`.

I am moving the handler into a named slot, `SessTime_Stepped`, declared beside the other `_Change` and `_Action` handlers in the header. This keeps the logic next to its peers, and a lambda would become awkward once it has a second step. The slot first rescales as before. Then, only if `m_document->isOpen()`, it writes the header's Length back into `SessTime()` with `setTime`. Without an open document there is no header to read from, though the control is probably disabled then anyway. It is worth checking that `setTime` does not itself emit `stepped`, or the slot would call itself again. A test should step past a limit, and step with no net change, and confirm that the fields equal the header Length afterwards.